The dialog tests still reach for process-wide state. The close-question test swaps prompts in and out through the global user-prompts setter, and the board document in the message-box test is never tied to the fixture's context, so state can leak between tests. That test also guesses, with a fixed 50 ms timer, when the message box is open. If the box never shows, joining a thread that never started brings the whole run down. The three small delay-options tests should also become one scenario that covers OK, digits-only input and Cancel on the same record.

Today the dialogs file has three delay-options tests. One opens the box on a record with command delay on and 300 ms, checks the controls, types into the edit with setText, and accepts. The second starts from a default record with command delay off, sets 42, clicks the check box and rejects. The third types "1a2-3" and expects "123". Each builds its own CTVRDelayOptions, CTVRDelayOptionsDlg and CTVRDelayOptionsBox. The synchronous-send test arms a 50 ms QTimer that calls OpenBox() and then starts the board thread. The close-question test installs its widget prompts with CTVRUserPrompts::Set and puts m_Prompts back the same way.

The fixture already has a per-test m_Context that other shell tests use for the host and the prompts. So the global setter is the odd one out. If the close-question test fails partway, the global prompts stay pointed at a local that no longer exists. I'll switch both calls to m_Context.SetPrompts. The CTVRTestBoard in the send test also needs to know its context, because it sends through the dispatcher to a host. I'll attach it with CTVRBoardDocPrivate::Of(doc).SetHostContext(&m_Context) before OnNewDocument. That means including document/board_doc_private.h. The other shell tests get the same treatment, so the whole suite stops depending on the singleton.

For the message-box test the timer is the weak point. Fifty milliseconds is a guess about when QMessageBox::exec has entered its loop, and OpenBox() only reports what it finds at that moment. The fixture's OnNextModal hook fires when the modal actually appears, so I'll use OnNextModal<QMessageBox> and set boxSeen to true inside it. The thread starts only from that callback. If the box never opens, board is never joinable, and a bare join() would throw and end the run. Guarding it with joinable() lets boxSeen, sent and boxOpenWhenSent fail as ordinary expectations instead. Once the timer goes, OpenBox may have no caller left in this file, which still needs a look.

For the delay options I'll chain the three tests. The OK pass goes in an inner scope so the first logic and box are destroyed before the record is checked. Inside it, instead of setText, I clear the edit and type "7a5-0" with QTest::keyClicks and expect "750". That covers the digits-only rule and supplies the value OK must store. After the scope the record should hold 750, free reception on, and command delay still on.

The Cancel pass then reuses that record, where command delay is on. Clicking the check box now turns it off. So the delay edit becomes disabled and m_bCommandDelay reads FALSE, because the click reads every control. After reject the check must go back to TRUE, while m_dwCommandDelay keeps the 42 the click read. This is the inverse of the old starting state, so each expectation's polarity has to be flipped carefully.

What the tests should pin down: the typed edit keeps only digits, and OK stores delay and free reception. Cancel restores the check flag but not a number already read. The message box is served while a board thread sends, and there is no crash when the box never appears. The close question still uses the widget prompts installed through the context and restores m_Prompts afterwards.